On the settlement page, two keyboard paths leave old text in the way. When the member picker that opens after a card number is closed with Escape, focus does not return to the card box with its number selected, so the next card swiped runs on from the old number instead of replacing it. Likewise, after any message or error box, the text box that has the focus keeps its old text unselected, so a quantity typed next is appended to the existing one, for example "1" becoming "12". Typed input should replace the old text in both cases.

Today, closing the member picker (Form2) with Escape only hides it. The page is connected to memberChosen and nothing else, so the card box Edit3 gets no focus and no selection back, and the next swipe's digits join the old number. Message and error boxes give the focus back to whichever line edit had it, with the cursor where it was. In itemsAndTotals, after the price check in Edit5Exit ("该药品最高单价为：10元！"), a "2" typed into the quantity box Edit6 lands after its "1".

For the picker, I connect to QDialog::rejected, activate the window, focus Edit3 and call selectAll. Hooking the Escape key itself would miss any other way the dialog gets rejected. For messages, I would rather not make every handler select its own box. Instead every Dialogs message and error, in both QtDialogs and RecordingDialogs, calls a shared helper that posts a zero-delay single shot. Once the handler that raised the message returns, it selects all the text in the focused widget, but only if that widget is a QLineEdit and not read-only. Deferring matters because the page may move the focus after the message, and the box that ends up with the focus is the one the user types into next. Doing the same in the recording implementation keeps tests faithful to real behaviour. The helper's declaration goes in the dialogs header.

The tests should pin down four things. After Escape the picker is hidden and Edit3 has the focus with its text selected. Typing "11111111" then yields exactly that number and reopens the picker. In the price case, with Edit6 focused and its cursor after "1", processing events after Edit5Exit leaves Edit6 focused. A typed "2" then gives "2".